The graphics tests repeat the same boilerplate in many places. Checking that a call throws a given exception with a given message is a hand-written try/catch/FAIL block each time. Making a solid-colour 24-bit bitmap means setting width and height, setting the brush and calling FillRect by hand each time. Test support headers are also included by bare names. The tests should be shorter and more uniform, and the support headers should be reached by clear paths.

In the JPEG tests, SizeCannotBeSet wraps SetWidth(10) in a try block that calls FAIL() if nothing is thrown. It then catches EInvalidGraphicOperation and compares its Message() to the Japanese text. ABitmapIsEncodedWhenSaved sets the width and height, sets the brush colour and fills the whole rectangle by hand. The same two patterns appear in the bitmap and BMP-file tests, and the solid-bitmap one in the app-support tests. A shared exception-message helper, probably in common/ExpectThrow.h, and a PaintSolid helper from graphics/support/SolidBitmap.h let each use shrink to one line. I take the helpers over EXPECT_THROW because EXPECT_THROW only checks the exception type, not the message text, and these tests need the exact message. The helper must still fail when nothing is thrown, and must let an exception of another type escape as a failure rather than pass.

PaintSolid has to keep the current order. The caller sets the pixel format first, then the helper sizes the bitmap and fills all of it, so the 24-bit encoding path still sees the same source. The include for JpegTestData.h moves to its graphics/support path alongside the other support headers. The tests should still see the same 40-pixel width after the failed resize, and the second EXPECT_THROW for SetHeight stays as it is.